Dynamic objects can carry parts, but a part has only a fixed rotation. It cannot animate by turning through a sequence of eased rotations, and it cannot refer back to the object it belongs to. We want parts that turn over time, such as opening lids or spinning pieces, driven per part and tied to their owning object.

A DynamicObjectPart today holds an offset, a rotation, a scale and its nodes, and ComposeTransform places those nodes from that static rotation. Nothing records motion over time, so every part stays frozen. The part also holds no name for the node definition hung below it and no link to its object. I want each part to own a list of eased turns, each with from and to angles in degrees, an EasingFunction and a duration in seconds. The part also gets a current step index and a timer. Keeping this state on the part instead of on the object lets several parts animate on their own schedules. A raw DynamicObject pointer back to the owner needs only a forward declaration in the header. The owner probably outlives its parts, so the pointer does not own anything.

Edge cases are an empty step list, a zero duration (the division has to be guarded), and what happens after the last step: wrap around or hold. The update code that advances stepTimer and stepIndex, and whatever fills in name, steps and owner, still needs writing. Tests should check that the interpolated rotation matches the chosen easing partway through a step, and that a zero duration does not produce NaN. They should also check that the step index advances correctly at each boundary.